The public report types returned by VerifyChainLogs in the log verification header barely explain themselves. A reader cannot tell what a chain's service, sequence range, counts or files field means, or when a report counts as ok, without reading the implementation. These declarations should be documented so callers can read results correctly.

Today VerifyOptions, ChainReport and VerifyReport are plain structs. Some fields carry comments: the secret, the fault being the first in chain order, chains in order of first appearance, and the ordering of faults. Others carry none: service, firstSeq and lastSeq, the four counters, the report's files, and ok(). ok() returns true only when faults is empty and chains is non-empty. A caller could easily miss that an empty set of logs is not a success. The lines counter probably includes the start lines, which is also not obvious. I am adding short comments on each struct and on the undocumented fields. Sibling headers are getting the same treatment in the same terse style, so I am following it: one line per struct stating its role, and trailing comments on fields.

This is documentation only. No behaviour or layout changes, so no test changes are needed. I still need to check the implementation so that each comment is true. That means checking that service comes from the start lines' "service", that lines includes start lines, and that anchors counts those held against the chain.